QML currently has two ways to translate text. One goes through the `Language` singleton, which has a `revision` counter and a `tr()` method. The other uses qsTranslate("Kivo", …). Having both invites drift and extra bookkeeping. QML should translate only with qsTranslate("Kivo", key), and its texts should still update when the language changes at run time. The language tests should stop relying on the revision counter.

The test's QML fixture builds `phrase` from a comma expression. It reads `Language.revision` only to make the binding re-run, then calls `Language.tr("Partly sunny")`. The C++ run-time switching test records `manager.revision()` before the switch and checks that it went up by one. The `Language` singleton's header says each engine's instance already re-evaluates that engine's qsTranslate() bindings before it announces a change. That makes the revision trick redundant for QML. I am dropping `revision` and `tr` from the singleton and keeping qsTranslate() as the only path. I am not keeping `tr` as a thin wrapper, because any binding that uses it would still need some dependency to re-run.

In the fixture, `phrase` becomes qsTranslate("Kivo", "Partly sunny"). I am also adding a `language` property bound to `Language.language`, so the fixture still touches the engine's singleton. In the switching test, I am removing the revision capture and its comparison, and keeping the checks on the signal count, the language and the French day labels. Whether `manager.revision()` still exists on the manager needs a look. C++-side texts such as HomeScreenState now re-read on the singleton's languageChanged, not on a revision binding. Any remaining QML uses of `Language.tr` or `revision` need to be found and converted.